File last-write times pass through packed local DOS date-times and floating day counts. They lose everything below two seconds, cannot express dates outside the DOS range, and shift with the time-zone conversion. Setting a stamp and reading it back does not give the same value, and comparing stamps across a summer-time change is unreliable.

I want last-write times read and written exactly as the file system stores them, to the tick. A folder or a missing file should read as "none". A separate way to get the wall clock in the user's time zone, to the millisecond, should remain.

Today every last-write time that is read goes through DosAge. It converts the UTC FILETIME to local time with FileTimeToLocalFileTime, then packs it with FileTimeToDosDateTime into a 32-bit date and time. GetFileAge gets that value through FindFirstFileW and returns -1 for a folder. GetFileFacts turns it into a floating date-time with DosDateTimeToDateTime. SetFileAge runs the same steps in reverse: it unpacks the DOS value, converts local to UTC and calls SetFileTime. It refuses -1 with ERROR_INVALID_PARAMETER. GetFileDateTime and SetFileDateTime are thin wrappers over these. LocalDateTimeNow builds a double of days since 1899 from GetLocalTime.

The trouble comes from the packed format, not the file system. DOS time has two-second steps and a bounded year range, so the old test had to pick even seconds and expect a date near day 100 to be refused. Both local-time conversions also carry the zone offset into a stored value that is really UTC. They probably apply the current bias rather than the one in force at the file's date, so a stamp can move by an hour around a summer-time change. For comparing and restoring stamps, none of this conversion is needed.

So I keep the FILETIME count itself: a chrono duration of 100 ns ticks since 1601 UTC, called TFileTicks, with zero meaning none. Two small helpers convert between FILETIME and ticks. GetFileFacts already calls GetFileAttributesExW, which does not follow a link at the end of the path, so it fills LastWrite directly. GetLastWrite just returns that field, which also drops the separate FindFirstFileW call. SetLastWrite opens the file and passes the converted FILETIME to SetFileTime, returning 0 or GetLastError. There is no range left to refuse, so the -1 special case goes away. I considered keeping the floating date-time as the interface and only raising its precision. A double of days still cannot hold every 100 ns tick exactly, and it still depends on the zone, so I'm not doing that.

The clock splits in two. FileTicksNow takes GetSystemTimeAsFileTime, and this is what a caller stamping a file should use. StopMonitor in volume control currently passes LocalDateTimeNow to SetFileDateTime; it becomes SetLastWrite with FileTicksNow. LocalNow serves people-facing local time. It converts now to a local FILETIME and shifts the epoch from 1601 to 1970, which is 134774 days. It floors to milliseconds and returns the TLocalTime from DateTimes.h. I use floor rather than a truncating cast so the rounding direction is defined even for values before the epoch.

Edge cases come next. An empty path or a failed attribute call leaves the facts at their defaults, so LastWrite stays zero, and a folder also reads as zero. A file whose real stamp is exactly the 1601 epoch would be taken for "none", which I accept. The tick count comes from an unsigned 64-bit value cast to signed. Any other callers of GetFileAge, GetFileDateTime, SetFileAge, LocalDateTimeNow or the DateTime field still need a look and a move to the new names. I should also check whether DosDateTimeToDateTime and its inverse still have users elsewhere. In the volume-control tests, the stamp constants and WriteInfo's default argument switch to TFileTicks, and the comment about even seconds loses its reason.

The test should set a stamp that is not on any second boundary, for example a large day count plus a few million ticks. It should read the stamp back and expect exact equality, not a tolerance. It should also check that a folder reads as zero and that setting a missing file returns a non-zero error.